The in-memory dataset can only be searched with a C++ lambda passed to Locate. Screens and reports that hold a dBASE-style filter as text, such as "QTDE > 0 .AND. MARCA = 'A'", cannot use it directly. The dataset should accept such a condition over its fields as text. A malformed expression should be reported clearly, not silently ignored.

Today TMemDataSet::Locate takes a std::function over the dataset and walks the rows from the top, or from the row after the current one when fromNext is set. A new xbase expression compiler now exists, with an ExpressionContext that resolves field slots by name and throws xbase::ExpressionError when text does not compile. So I'll add a QString overload of Locate that compiles the condition once. It resolves field names case-insensitively through a context over the current row, requires a logical result, and then reuses the existing row walk. Reimplementing the scan, or recompiling for each row, would be wasteful. A non-logical result should also throw ExpressionError.

The test should check several things. A compound condition using .AND., an equality on a text field, and a number set just before on a row finds the right row. Field names match in either case. The $ operator works, and fromNext moves from row 1 to row 2. An incomplete expression like "qtd >" throws ExpressionError, so the test needs the expression_error header.